When a message ends with an unfinished last line, the composer closes it with CR LF. If that line already holds 999 bytes, the closing line end pushes it past what the readers accept, and the whole output becomes unreadable. Ending such a message should be refused, with the message left open so the caller can finish the line. A 998-byte last line should still be accepted.

MimeComposer::EndMessage currently refuses only when there are no recipients or when limitReached_ is set. It then closes an unfinished last line by adding CR LF. Data lines that are already over the readers' limit are refused elsewhere, but a last line that sits exactly at the limit slips through. Its added CR then puts it one byte over the 999 bytes that readers allow before the LF. The fix is to check textLineBytes_ against kMaxLineBytes in EndMessage and return -2 when it is at or above the limit. Nothing is written and the message stays open. I prefer this to splitting or truncating the line, because it keeps the caller's data intact and matches how the other refusals behave.

The test should check several things. A 999-byte unterminated line gets -2 and writes nothing to the outbox. Adding "\n" then lets EndMessage succeed. A line of 997 bytes plus CR, which is 998 bytes, is accepted. Reading back the outbox should give two end-of-data lines, and the reader should consume all of it.